Restores can fail on real devices. When a checkpoint is restored, regions that sit next to each other in both the file and device memory are merged into a single copy. Neighbouring device allocations can touch, though, and the runtime refuses any copy that runs past the end of its allocation. Merging should stay within one allocation and stop at its end. When the allocation boundaries are unknown, regions should not be merged at all, so that no copy is rejected.

Today `restore_copy_runs` goes through the regions in file order. It extends the last run whenever the next region continues it both in the file and on the device, and that check is pure address arithmetic. Two tensors in separate allocations can therefore end up in one `CopyRun` when the first allocation ends exactly where the second begins, and the runtime rejects that copy. Capping the merge size would not help, because the problem is where allocations begin and end, not how large a copy is. The fix is for run building to know the allocations. A merge is allowed only when the next region falls in the same allocation as the last run. A region that crosses the end of a known allocation is cut there. An address outside every allocation is neither merged nor cut. With no allocations at all, every region gets its own copy.

In this file, `RestoreRun` gets the allocations pointer from `config.allocations` and passes it to `restore_copy_runs`. The staging path and the pre-registered path need the same plumbing, and so does `freeze_copy_runs`. Tests should cover several cases. Two touching allocations must produce two runs. Contiguous regions within one allocation must still merge. A region spanning a boundary must be split. A null pointer must produce one run per region.